Transfers over USB serial adapters on Linux are several times slower than they need to be, because every byte waits for its echo while the adapter holds received bytes back for its latency timer. The port should ask for immediate delivery while it is open. It should leave the device exactly as it found it once the port is closed, lost or destroyed.

QtSerialPort::open currently applies the line settings and handshaking and then stops. Each transfer waits for the echo of every byte, so on an FTDI-style adapter each byte can sit behind the latency timer. I'll give the port a LowLatency member. On Linux it requests low latency on port_.handle() after the settings are applied. It exposes lowLatency() so callers and tests can see whether the request actually took hold. A driver that accepts the flag but ignores it, a pseudo-terminal that refuses, or a device with no serial flags at all must all report false.

Restoring matters as much as setting. Right now close(), loseDevice() and the destructor each call port_.close() directly. I'll route all three through one closeDevice() that restores the flags only while the port is still open, and restoring on a vanished device just fails. setLowLatencyDriver lets a test substitute the ioctl pair. Tests should run two open/close rounds and pin that the flags end up exactly as they were at open, with other bits untouched.